The settings profile handling has three rough edges. When a new section is appended to a profile whose lines end in CRLF, the new lines end in a bare LF, which mixes line ends in a file other programs share. A key line that happens to start with a bracket, such as "[x]=1", seems to be taken as a section header, hiding the keys after it. And if a named pipe sits where the profile file belongs, reading or writing it should not hang. Reads should return defaults and writes should be refused.

Today the shared-profile test expects an appended section to come out as "\n\n[NEW]\nX=1\n" even after CRLF lines like "[Zeta]\r\nk=v". So the writer picks its own line end and does not follow the file's. I want to detect the line end the file already uses and reuse it for the blank separator line, the header and the new key. A file with no CRLF should keep plain LF. For sections, the parser probably treats any line beginning with '[' as a header. I will only accept a line that is a bracketed name and nothing more. "[x]=1" then stays an ordinary key of the current section, so LATITUDE after it can be read, and a new key such as LONGITUDE=8 is appended after it without the line being touched.

A FIFO at the profile path probably blocks today, because opening it for reading waits for a writer, or the rewrite tries to replace it. I will check what the path is before opening it, and only a regular file, or a name that does not exist yet, counts as a profile. The write path needs the same check. I need to confirm how symlinks are treated there, and possibly align with the target checks the output-file code uses. The new test should pin three things: an appended section keeps CRLF, a "[x]=1" line stays in reach and intact, and with a mkfifo'd profile read_int returns its default and write_int returns false, without hanging.